The header comments on the escalation class read badly in two places. The note on when `EscalationConfirmed` returns false says a record's "wait ran out", which suggests the record ends when it may instead move on. The `Restore` comment is broken mid-sentence and phrased clumsily. The comments should describe the behaviour plainly so callers are not misled.

The comment on `EscalationConfirmed` says it returns false when no record waits for the confirmed SMS, either because it was acknowledged meanwhile or because "its wait ran out". As I read the class, a record whose wait ends probably does not simply vanish. It goes on to the next step of escalation, so "ran out" points the caller the wrong way. Saying the record has "gone on already" covers that case without claiming more than the comment needs to. I still want to check this wording against TakeDue's actual handling, so the comment matches the code.

The `Restore` comment has a stray line break after "no rule", and the "can no more reach them" phrasing is awkward. I am rewording it to say that a holder the rules no longer name is kNoLongerConfigured, and that numbers it reached which the rules no longer name are forgotten. The meaning stays the same. This touches comments only, so no signatures or behaviour change and there is nothing new for a test to pin down.